The setup sources mix two pointer and reference styles. Some attach `*` and `&` to the name (`QLabel *label`), while newer code attaches them to the type (`QLabel* label`). The title page header should follow the type-attached style used elsewhere, so the code reads consistently and style-only noise stays out of later reviews.

This header declares CSetupTitlePage along with the free functions setLabel and versionText. Every pointer and reference in it is written with the symbol next to the name: `int *runMode`, `QObject *parent`, `const QDomElement &page`, `QLabel *leftLabel`. The test helpers and several sibling files already put the symbol next to the type. I am moving the symbol to the type in the constructor, readSetupTask, the two QLabel members, setLabel and versionText. Nothing else changes: no names, no order, no default initialisers, no comments. The change is purely cosmetic and behaviour stays the same.

The same cleanup is landing in the matching source file, the start page header and source, the link-opening utility and the title page test. I am changing only spacing here. The pageID literals elsewhere are becoming named page constants, but that is separate work. The build plus the existing title page tests are enough to confirm nothing moved. I am adding no new test, because no behaviour changes.